Printing assignment items only reports success or failure. When a print fails or is cancelled, the caller cannot tell why, so nothing meaningful can be shown to the user. PrintAssignmentItems should report why it stopped, including a recognisable result for a user cancel.

Today PrintAssignmentItems returns a bool. The cancel test expects false, and the PDF test asserts true. A false result mixes several cases: the user cancelling from the progress form, a failed load, and presumably a failed print. Callers cannot tell these apart. I want it to return a QString instead. An empty string means it printed. Otherwise the string explains why it stopped, and a cancel returns exactly TTDXPrinter::CancelledText(), so callers can compare against that and stay quiet on a cancel rather than raising an error.

In the tests, the cancel case should now compare equal to CancelledText(). Its other checks stay as they are: two loads happened, no preview was shown, and the progress form is hidden. The sample PDF case should compare equal to an empty QString. Every caller of PrintAssignmentItems still needs a look so that none treats the string as a bool; a QString does not convert to bool, so such a caller would not build.